When I search at a level, the result page gives no sign of how hard each sentence is. I cannot tell which sentences reach my chosen level and which stay well below it. Each sentence found at a level should carry a badge showing its hardest Chinese word's level, so I can choose what to study. Searches made without a level should look exactly as they do now.

Today SearchCorpus ranks the sentences and drops the first `skipped` ones. It then hands the chosen ids to AppendSentences, which reads the records, prefetches their words, and fills a ResultSentence for each record that RecordText can read. Unreadable ones are popped off and never shown. The ranking already holds the per-sentence levels when it is active, but that information is dropped before the results are built. So the page cannot show a badge. The natural place to attach the hardest bucket is where each result is filled, since that loop still has the sentence id in hand. Recomputing the bucket later from the text would mean segmenting it again.

I'll give AppendSentences an optional pointer to SentenceLevels. SearchCorpus passes `ranking.levels` only when `ranking.active()`, and otherwise passes null, so plain searches keep the default `hardest` value. The bucket is set only after RecordText succeeds, so popped entries never get one. The result struct needs the new field with that default, and the page writer needs the level in its options to draw the badge. The level test should check each returned sentence's `hardest` against a model of its highest counted bucket. A sentence with no counted Chinese word should get bucket 8.